Exporting a backup list to several drives touches the disk far more often than needed: separate existence and size checks per source, a folder check per file, and an extra existence look per destination. With many files or slow media this is slow. The export should look at the disk as little as possible while staying correct.

Today, for every entry on every drive, exportToDrive converts the entry to a host path, asks fileExists and then fileSize, and then checks folderExists on the drive. Each of these is its own look at the disk. CopyTarget::hostPathFor first checks QFileInfo::exists on the exact name and only then falls back to a one-time folder listing. CopyBytes also makes one more read just to find that the source has ended. I add two header helpers. One gives a single stat that returns the size of a regular file, or -1 when there is none. The other tells whether a path is a folder. Both follow links.

In CopyTarget I keep a set of exact names beside the case-folded map, so the listing answers every lookup. A name newly handed out goes into both the set and the map. The source size is still taken once per drive, because a file can vanish between drives, but the host path is cached per index. The edge cases a test should pin down are a case-only name match and an empty or missing source.